The editor has no way to open the MIDI setup or start a device scan. Users cannot pick ports or find the instrument from the main window. The editor should get a MIDI button that toggles the setup panel and a SCAN button that starts or stops a scan.

Today MainComp's constructor only loads the hub layout when there is a processor and then sets its size. The destructor saves the layout. Nothing on the component reaches the MIDI controller logic. The setup panel and the scan already live in MidiSetupController, which takes the hub and a host component, so I create it inside the processor check and keep it in a unique_ptr. Without a processor there is no hub, so the controller and both buttons are left out, and getMidiSetup returns null. The MIDI button asks isSetupShown and then calls hideSetup or showSetup. The SCAN button calls apply with scanToggle. I add resized() to place both buttons in the top-right corner.

In the destructor I reset the controller before saving the layout, because it holds references into the hub and into this component. Alongside this, requestGlobals now marks the instrument offline even when no output is open, so a stale reply cannot stand in for it. ParDes gains showMenu so the panel's menus match the value menus. A test should check that the MIDI button toggles the panel both ways, that SCAN toggles scanning, and that constructing with no processor adds no buttons and does not crash.